The code in this project is wrapped at a narrow line width. Short statements, function signatures and one-line loops are split across two or three lines, and some files no longer match the rest of the project. This makes the tests and the platform and JPEG code harder to scan. It also means running the formatter produces unrelated churn in whatever file someone touches next. I want the whole codebase, including this test file, to follow the current formatting settings with the wider line limit. Behaviour must not change at all, and running the formatter on a clean tree should change nothing afterwards.

This test file drives the program through clicks and watches the window title. Its helpers and tests are laid out for a width of roughly 100 columns. Signatures like `Between`, `WaitForRefresh` and `WaitForTitle` put their last parameter on a continuation line. Bodies such as the loop in `Describe` or the `continue` guard in the story test sit on a line of their own. The `count_if(...) >= 5` comparison even strands a lone `5;`. The small anonymous struct behind `kPoints` is spread over three lines although it only holds two ints.

The cause is not in the logic but in the formatting settings. The project has moved to a wider limit, which I judge to be about 120 columns from the longest lines the new layout produces. The other files changing alongside show the same move. The JPEG helpers `ThrowJpegError`, `ErrorExit` and `Product` collapse to single lines. The `case` labels in the encoder's switch become indented, with one statement per line. Short `if`/`else` chains are no longer kept on one line. So the rule is project-wide, and this file has to follow it like the others.

I will let the formatter do the work rather than rewrap by hand. A hand edit would drift from what the tool emits, and the next run would undo it. Scoping the format off around this file is also wrong, because the point is one consistent style. Feeding the whole tree through the formatter in one go keeps history readable: the reformat is one self-contained step with no behaviour in it, and later functional changes stay free of whitespace noise.

A few spots need a look after the run, because the output is not always pretty. The `EXPECT_TRUE(...) << what << "\n" << Describe(...)` chain in the quiet-between-ticks helper now breaks at the stream operator. Its third `<<` is aligned far to the right, under the first. That is what the tool chooses, and I will accept it rather than fight it. In `WaitForTitle` the `static_cast<std::ptrdiff_t>(std::min(...))` argument now fits on the `any_of` line, with the remaining arguments aligned beneath. Comments and string literals must stay untouched, such as the explanation of the 60 ms refresh pause and the 1300 ms tick. So must every number the assertions use: the `>= 5` count, the 1200 and 1700 period bounds, `EXPECT_NEAR(..., 1300, 100)`, the `clicks[78]` cutoff and the 120-character `substr` in `Describe`.

Nothing else in this file changes. The default argument `~std::size_t{0}` on `Between` stays as it is. So do the lambda predicates passed to `titles().WaitFor` and the comparison logic in `CheckStep`. The test observer's `Changes` and the JPEG code are reformatted under the same settings, so no file is left in the old style.

There is nothing new for a test to cover, since no behaviour moves. The check is that the existing suite builds and passes unchanged: the blinking-title test, the whole-story test through step 100, the double-click test and the click-during-pause test. The other check is that a formatter dry run over the tree reports no differences. If that dry run ever fails again, it points at a file someone forgot to format, not at this one.